PasswordAuth reads the real system clock for session expiry, and its login throttle reads the real steady clock. Because of this, tests and the running service cannot control time for login pauses or session lifetimes. Both should follow one clock supplied by the caller, with the real clock as the default.

Right now PasswordAuth works out session expiry through a free nowSeconds() that calls std::chrono::system_clock::now() directly. That affects both newSession and sessionUser. Its LoginThrottle takes its time points from default arguments that call steady_clock::now(). Nothing in PasswordAuth can redirect either of them. So a test that wants a pause to lapse or a session to expire has to really wait. The service also probably cannot share the clock it holds. I could add time-point parameters to every PasswordAuth call, the way the throttle does today, but that spreads time through the public API. Instead I'll take a const Clock& at construction, defaulting to systemClock(), keep it as clock_, and pass it on to LoginThrottle. The clock then provides both systemNow and steadyNow.

Holding a reference means the clock must outlive PasswordAuth. RunningService passes its clock_, which probably needs a check that it is declared before auth_. Member order matters too: clock_ sits before throttle_, so it is initialised first. A test should move a fake clock forward and check three things: a throttled login stops waiting, a session is accepted before its expiry, and it is refused after.